The page server's address-search test repeats the same raw HTTP steps three times: open a socket to the server's port, send a GET, then poll the socket until enough of the reply has arrived. The copies have drifted apart in small ways, such as different timeouts and a re-encoded query string. This makes the test long and hard to read. I want the scenario to read as three requests: a normal search, a page that disconnects before its answer, and a request with no search set. The test must keep checking the same things.

Right now the address-search test builds each request by hand. For the normal search it connects a QTcpSocket and verifies the connection. It writes the GET line with a Host header, then uses QTest::qWaitFor to gather readAll() until the headers have ended and the body ends with "]". The disconnect case connects a second socket, writes, waits for the bytes to go out, and aborts. The 404 case connects a third socket and waits only for the first "\r\n". The query for 東京都府中市架空町 is encoded once, but the full request line is rebuilt in two places.

I plan a small free helper next to titleOf and closedPort. It takes the port, the path, and a predicate on the bytes received so far. It connects, sends the GET, waits for the write, and then either polls until the predicate holds or aborts right away when no predicate is given. That empty predicate models "the page went away before its answer", so the disconnect case fits the same shape as the others. Each call site then needs one line. The path for the first search becomes a named value, and the 404 request reuses it.

The other option is to keep QVERIFY on every step inside the test body. That is precise, but it is exactly the repetition I want to remove. QVERIFY also cannot sit inside a helper that returns a value. So the helper reports failure through what it returns: an empty array if the connection fails, and whatever arrived if the wait times out. The existing assertions still catch both cases. The startsWith checks for "HTTP/1.1 200" and "HTTP/1.1 404" fail, and QVERIFY2 prints the reply. For the disconnect case, QTRY_COMPARE on cachedCount reaching 2 is still the real check. The cost is that the failure message no longer names the exact step that went wrong, and the result of waitForBytesWritten is no longer asserted. I accept both for a test helper.

There are edge cases to keep in mind. The 404 wait currently has a 5000 ms limit and will now share the 15000 ms limit. That is only an upper bound, and a correct reply returns well before it. In the abort path, the helper still waits for the bytes to be written before aborting, so the server sees the request before the connection closes. That keeps the "answer is still cached, nothing written to the closed connection" behaviour under test. The predicate is a std::function, so I should check that <functional> is available in this test file.

No production code changes. Another test in the project is moving its database and error-hook setup into shared uitest helpers, but that is separate from this one. The test should still pin down three things: the 200 JSON reply whose title matches the query, a cached answer for a client that left early, and a plain 404 once setAddressSearch(nullptr) is called.